When the game's data comes from a folder set and not a package, the level screen does not start. It reports that "data/share/main/GameProcess numbers.xml" is missing, even though the file is there in the data/share/main folder. The numbers file, and the other "GameProcess …" files of the level screen, should be found in either layout so that levels start from unpacked data.

Right now GG_PROCESS::fLoadNumbers asks zcREPOSITORY->fGetXml for the full PROCESS_NUMBERS_FILE path. That works for a package member stored under that whole name. A folder group registered at "data/share/main" holds its files under their own names. Because this file's name contains a blank, the "group file" form of lookup can't name it inside that group, so the lookup fails and startError reports the file as missing. My plan is to try the full name first. If that finds nothing, I take the part after the last '/' and look that up, which searches every group. I'll put this in a small free function in the game namespace, declared in the header, so the other "GameProcess <what>.xml" files can use it too. It returns null when the repository or the name is null, and also when the name has no slash and the first lookup failed. The caller still releases the document through fReleaseXml. fLoadNumbers keeps its missing-file message unchanged.

The test should start a process from the package. Then it unregisters and collects the package, writes the numbers file into a folder, and registers "data/share/main" as a group. It checks that the start succeeds again and that "GameProcess numbers.xml" ends with zero users, meaning the document was handed back.